The print dialog remembers a single margin preset for every document. After I print a landscape page with a landscape preset, the next portrait certificate comes up with that landscape preset, and the reverse also happens, so the print lands in the wrong place or the job refuses it. Portrait pages and the landscape page should each remember their own last preset. When the remembered one does not suit the pages being printed, the dialog should offer the first preset that does. A preset that would be refused should not be remembered, so it is not offered again next time.

Today readMarginPresetNames reads the preset file, reports a failed read under "bFunWczytajListeUstawienMarginesow", and returns the names. The dialog then selects whichever name matches the value stored under settings::kMargins, or the first name. chosenPreset, used when no preset is requested, does the same through chooseName(remembered). Nothing looks at whether the preset's page boxes match the document's orientation, or at how many pages are printed. There is also only one settings key, so landscape and portrait choices overwrite each other.

I'll have rememberedPresetKey pick the key by orientation. Portrait keeps kMargins so existing users keep their choice, and landscape gets kLandscapeMargins. For selection I'll rely on the new chooseName overload taking pageCount and portrait. It returns the remembered name if it fits, else the first fitting one, else the old behaviour. In that last case the job refuses the preset, which is the intended outcome rather than a silent misprint. The dialog needs the names and the shown name from one read, so I'll factor the read and report into a local readPresetList. readMarginPresetNames and the new readMarginPresetChoice then share the same report key instead of duplicating it. Remembering goes through rememberMarginPreset. It builds the preset from the dialog's current texts with marginPresetFromTexts and saves the name only when presetFitsPages agrees. A preset that doesn't parse or doesn't fit leaves the stored name alone.

Edge cases: with pageCount 1 only the first page box is checked, so a preset whose page 2 is all zeros is fine for a single sheet, but not for a two-page certificate. When the list is non-empty, the shown name comes from the names, so the combo index is valid. chosenPreset's signature gains pageCount and portrait, so every caller has to pass them. The edge-order check has left marginPresetFromTexts, so I still need to confirm that the job path calls presetProblemForPages, or that check is lost. The header comment on chosenPreset should now say only that the values must be numbers.

Tests should pin the choice table: remembered and fitting, remembered but wrong orientation, nothing remembered, a one-page sheet against a two-page certificate, and the two no-fit fallbacks (the remembered one, else the first).